Command-line options like --baud, --reset and --reset-ms are checked by the parser but passed on as text, so the values get read again later with different rules. The settings file's own parsing should be the one place those values are parsed. A line of boards also needs a way to say how it waits for the next board: after silence or after the operator presses Enter. Silence cannot tell a new board from an old board that was reset, so combining it with a reset line must be refused as a usage error.

Today CliOptions holds baud, reset and resetMs as strings. The parser checks each one by its own rule: baud must be digits and not all zeros, reset is lowercased and compared with dtr, rts and none, and resetMs goes through wholeNumber. It then stores a text: canonical for reset and resetMs, as typed for baud. The caller copies that text into the settings and resetPlanOf parses it again. Two parsers for one value can drift apart, and DownloadSettings is moving to typed fields anyway (a long baud, bools, a ResetPlan).

So I am changing the option fields to the engine's types: long for baud, ResetLine for reset, std::chrono::milliseconds for resetMs. The parser will produce them with parseBaud, parseResetLine and parseResetPulse from settings/DownloadSettings.h, so the command line and the file accept the same words and numbers. The obvious alternative is to keep strings and convert in the caller. I am not doing that because usage errors would then surface far from the option that caused them. There is one edge case: an empty value means none in the settings file, but on the command line it is a slip, so the parser must refuse empty values for reset and reset-ms before calling the shared function.

I am also adding NextBoard { silence, enter } and an optional next field. The option table grows to 25 entries. --next=silence with --reset=dtr or rts fails at parse time. The caller checks again after merging the settings, because the reset line may come from the file. Tests should cover: mixed-case reset words, empty values, baud 0 and non-digits, reset-ms at 1 and 10000 and just outside, and silence combined with each reset line, including none, which is allowed.